When a project file is edited by hand and a cue's number or title picks up spaces at either end, the cassette card's next-step line shows those spaces. The late and next-cue text should show the number and title trimmed, the way the cue table stores typed text.

Right now `CassetteCard::nextStep` passes the raw `next->title` through `UserText::singleLine` when the project is overdue. In the next-cue branch it joins `next->number`, two spaces and `next->title`, and then flattens the whole string. That only collapses line breaks. Leading and trailing spaces stay, so "  M03 " and " 开场  " come out padded. The cue table trims only once it has shown the cue. Other places that show a cue on one line, such as the widget's next-step label and the panel cue line, have the same problem. So I'd rather have one `CueText` helper for each field that applies `storedNumber`/`storedTitle` before `singleLine` than trim separately at each call site. For the title, `storedTitle` can return nothing, and then I fall back to the raw title.

Each field is now made single-line on its own, and the separator is added outside, so the two spaces between number and title stay put. The test should set a padded number and title on the next cue. It should then check that the Late text is "开场" and the Next text is "M03  开场 · 作曲中". After that it should restore the deadline so the later checks still run.